When the desktop switches between light and dark while the window is open, the notes and tinted button symbols stay in the colours of the theme they were created in. They end up low-contrast or out of place. They should pick up the new theme live, and pick it up again when it switches back.

Today `note()` reads `Theme::secondaryText()` once and writes it into the label's palette. `button()` takes a ready-made `QIcon`, so its callers render the tinted symbol once at construction. Nothing redoes either step when the application palette changes, so the colours freeze to the theme in force at creation. I'll route both through the theme helpers that re-run a restyle on each palette change. `note()` calls `Theme::setTextTone(result, Tone::Neutral)`. `button()` takes a symbol name and a `Tone` (default `Tone::Accent`) instead of an icon and calls `Theme::setIcon` only when the symbol is non-empty. A plain text button then gets no follower at all.

Passing a pre-built icon can't work, because the button would have nothing to re-render from. Every caller that passes a `QIcon` has to change to a symbol name, plus a tone where accent isn't the right one. The header now needs `Theme.h` for `Tone`. The minimum width is still taken from `sizeHint()` after the icon is set, because the follower restyles immediately. A test should switch the application palette to dark and back under the open window, then check that notes and button icons follow each way.